In the settings dialog's one-line text boxes, pasting clipboard text whose first line is empty does nothing, so the selected text stays put. A one-line edit should replace the selection with that empty first line, just as it would with any other first line. When the clipboard holds no text at all, pasting should still leave the box untouched. Right now the two cases behave the same, and a user's paste that ought to clear the selection is silently ignored.

Right now ClipboardLine returns an empty string in two situations: when the clipboard can't be opened or has no CF_UNICODETEXT, and when the text begins with a line end. Paste has no way to tell these apart. It then skips EM_REPLACESEL whenever `fitting` is empty. That guard was probably written to skip the "no text" case, but it also swallows a real empty first line, and a non-empty paste that nothing of fits, so the selection survives where a normal edit would replace it. I'll make ClipboardLine return std::optional<std::wstring>, with std::nullopt meaning the clipboard has no text. Paste returns early on nullopt and otherwise always sends EM_REPLACESEL, even when `fitting` is empty. I'd rather do this than compare the clipboard contents again inside Paste, because the distinction belongs where the clipboard is read. The beep for a truncated paste stays as it is.

There's one edge case. When all of the pasted text is cut because nothing fits, the selection now gets removed as well. That matches what typing over a selection would do, since the kept text was already computed with the selection erased. For the test, I'll select all in the edit, paste "\r\nthe second line", and expect the box to be empty. The existing paste of Korean text with a second line should keep passing after that.